The single-instance lock creates the application's data folder with ordinary default permissions whenever it runs before the database is opened. That folder holds the database, so it should get the same private treatment as every other place the program now creates for its data.

Today `SingleInstanceLock::Acquire` calls `QDir().mkpath(AppPaths::dataDir())` before it builds the `QLockFile` at `tessaryn.lock` inside that folder. The lock usually runs first at startup, so this call is what creates the data folder. That means the folder gets whatever permissions the umask allows. Later, `Database::open` makes the same folder with `PrivateFiles::MakeFolder`, but that has no effect once the folder already exists. The database's folder is therefore only private when the lock happens not to be first.

The fix is to use `PrivateFiles::MakeFolder` here too, matching the database and backup folder code, and to drop the `QDir` include. I could instead tighten the permissions after the fact in `Database::open`, but creating the folder correctly at the first point that makes it is simpler. I'm keeping the return value ignored, as before: if the folder can't be made, `QLockFile` will fail on its own. A comment should say why this spot matters. For a test, acquire the lock on a fresh data directory and check that the folder has the same restricted mode that `Database::open` would give it.